Each production-family form module repeats the same prologue for import and for export. The electrical-equipment form (F_ODP_PROD_EL) is one of them. On import it checks that a file is bound, empties the auxiliary tables, and fills in the reporter and its partners. On export it applies the base settings, refuses while other work runs, requires a database and loads the exported subject or operating unit. Copies of this have already drifted: the AV form handles the busy flag and object lookup its own way. I want every form to start import and export identically from one place, with unchanged messages and results.

In TDS2012_el::Import2MemTable the code opens in three steps. It throws "Data nejsou připravena!" when Xml_F_ODP_PROD_EL is null. It returns false when TDS2012::Import2MemTable fails. Only then does it call OhlasovatelAPartneriDoPomocnychTabulek. ExportData does the equivalent by hand: TDS2012::ExportData, a TZamekPrace on StillWorking that returns false when the lock is not free, the "Není nastavena databáze!" throw, and NactiExportovanyObjekt into a local subjekt and pc. After that it writes the document, passing &pc to the section exporters only when FRozsahSubjektu is osZaProvozniCelek. The prod module has the same prologue almost line for line. The AV module differs: it sets StillWorking itself, clears it in a scope guard, and looks up the subject or operating unit separately. That divergence is the real problem, because each copy can pick up its own behaviour.

For import, the missing-data check and the emptied tables should move into the shared template, which I rename ZacniPomocneTabulky and make return bool, so a false from the base Import2MemTable still ends the import. Each form then calls it in a single if. For export, I add a protected TDS2012::ExportujObjekt that runs the common prologue, holds the lock across the callback, and returns the callback's result. I prefer a callback to a plain "prepare" helper that returns the loaded objects. With a callback the TZamekPrace scope covers the whole write, and a helper returning early would release the lock before the document is written. Making ExportData itself a template method in the base class is the other option, but the forms need different arguments. Prod needs pIdSub. AV needs pIdSub and the scope and ignores the loaded objects. EL only needs the subject and an optional pc. A lambda lets each form take what it needs. The EL body therefore moves into a new ExportujHlaseni(subjekt, pPc). The lambda still decides between &pc and nullptr from FRozsahSubjektu, which the base ExportData call sets before the callback runs.

Things that must stay true: the order of the checks, including the base ExportData running before the lock is checked. The exact exception texts. A false return while busy. In AV, the scope guard now only clears FExport, because the shared lock owns StillWorking. The pc pointer passed to the lambda stays valid because pc lives in ExportujObjekt's frame for the whole call. The header declarations and comments need updating, and prod and AV follow the same pattern.

Tests should pin these down. An import without a bound file throws "Data nejsou připravena!". An import where the base table reset fails returns false without touching the reporter. An export while StillWorking is held returns false. An export without FDb throws the database message. An EL export scoped to an operating unit passes the pc to both sections, and a subject-scoped export passes none.